Exported PDF reports and printed jobs carry no meaningful title. A PDF viewer or print queue shows nothing useful about which document the report came from. The report's PDF title, and the print job's document name, should name the source document. For example, a report from "24-0117-12.siv" should show that file name.

Right now GenerateReport just returns device.TakeReport(), so the recorded report never learns which document it came from. Nothing can pass a title on to the PDF metadata or to the printer's job name. I'll set report.title after the run. When the document has a file name, the title is that file's base name, via PathFromUtf8 and filename, so the folder path stays out of the metadata. An unsaved document has an empty file_name, so I fall back to its report_title. With a null document I leave the title alone. ExportPdf then has to write the title into the PDF. PrintReport has to set the printer's docName, and probably the PDF title when printing to a file.

In this PDF export test I set report.title by hand on a sample report. That keeps the test independent of generation. After exporting, I check that pdfinfo prints "Title:" followed by exactly "24-0117-12.siv". The check includes the newline, so a longer or decorated title fails.